When the theme or palette changes after the installed-apps list is built, its empty-list notice keeps the old text colour. On a switch to a dark theme it can become hard or impossible to read. The notice should follow the current theme's text colour and stay faded.

Right now setUpEmptyLabel in DataListView reads the label's own Text colour once, sets its alpha to 100, and writes that into the label's Text and WindowText roles. Because the label then has an explicitly set palette, a later palette change on the view or page does not reach it. The faded colour stays frozen at whatever the theme was at construction. I'll move the colouring into its own method that takes the view's palette().color(QPalette::Text), so the source is the inherited palette and not the label's stale copy. setUpEmptyLabel calls it once, and an override of changeEvent calls it again on QEvent::PaletteChange, after forwarding to QTableView::changeEvent. I prefer this to dropping the custom palette, because that would lose the fade. A stylesheet would be a heavier change to the same thing.

The existing test, emptyLabelShownAndHidden, already checks the label's parent, geometry and an alpha of 100. I'll extend it to set a darker palette on m_page with Text at (230,230,230) and Base at (30,30,30). It should then check that the label's foreground colour becomes exactly QColor(230,230,230,100). That confirms the new colour propagates down through the page to the view, and that the alpha is reapplied.